After the user hangs up an outgoing call that is still ringing, the phone cannot place or take another call for up to half a minute if the callee's program has died. The stack keeps the cancelled call's slot until its INVITE gets a last answer, and with room for only one call, that ended call blocks the next. A call the user has ended should not hold up the next dial. One live call at a time must remain the rule. A second incoming call should be refused busy without the application ever hearing of it.

Today the configuration sets `max_calls` to 1. The stack's table of calls is therefore what enforces one call at a time, and the call count comes from `pjsua_enum_calls`. The stack frees a slot only once the call's last transaction ends. A cancelled INVITE whose callee never answers keeps that one slot, so both the next dial and an incoming call fail until the transaction times out.

I want the stack to have room for ended calls that are still winding up, so I will raise `max_calls` to `PJSUA_MAX_CALLS`. The one-live-call rule then moves into call_snapshots, which already tracks each call's reported state and knows which calls are disconnected or being hung up. `count()` has to report the live calls rather than the stack's slots. A dial has to reserve the place before the outgoing meta is set, so that a refused dial does not overwrite the live call's meta. It then releases or converts that reservation once the stack returns. In `on_incoming_call`, the snapshot record becomes an admission check. When admission fails, I refuse the call 486 Busy Here, as the stack does when its table is full.

The tricky part is the refusal itself. Hanging the call up from inside `on_incoming_call` makes the stack report its disconnect right away, on the same thread. That report would reach `on_call_state` and be posted as a state change for a call the application never saw. A thread_local holding the id being refused lets `on_call_state` skip exactly that one report.

The test should cancel an early call, dial again at once and see the second INVITE go out. While that call rings, a third dial should get `PJ_ETOOMANY` with no id assigned. An incoming call should be refused busy with no new state reports and no 180 sent. Finally, the live call should still carry its own AccountMeta when it disconnects.